Nobody can easily look at what the ported windows actually look like. A person checking the layout has to run the whole program, open each window and step through a report by hand. That makes it hard to notice visual problems, such as the preview's navigation and zoom buttons being wider than they need to be. I want an optional way, off by default, to save pictures of the main printing-related windows into a chosen folder so someone can review them. Normal test runs should stay unaffected.

The window tests check behaviour: messages, run counts, layout lookups. Nothing produces a picture a person can look at. In the preview, the arrow and zoom buttons come from the same `button` helper as "Εκτύπωση..." and the other text buttons, with nothing limiting their width. So "◀" or "+" probably stretches like the longer buttons, and no check would ever show it. I cap those single-symbol buttons at a maximum width of 44. The text buttons keep their natural size, so their labels are not cut off.

To give a person something to review, I add a test that grabs each window with `grab()` and saves a PNG. It covers the patient printouts window, the notes printing window, the report output dialog, a rendered preview of the patient list, and the print status window. Comparing images automatically would be brittle across fonts and platforms, so this test only writes files. It runs only when ORVANTA_SHOTS names a folder and skips otherwise, so ordinary runs and CI are unaffected.

There are some edge cases. The preview needs real data, so it opens STOIXEIA_PELATH through the program's connection and renders DYGEIAS.RAV. That probably requires the layout file under Program::AppDir, the same kind of dependency the missing-layout test already exercises. I call `nextPage()` before grabbing so the navigation state is not just the first page. The status window is set to page 2 of 5 so the picture shows progress partway through. The test asserts nothing. The value is in the saved images.